The limit of 100 removable drives is defined twice, once in the transfer drives header and once inside the main window class, and other fixed limits are scattered the same way. These shared numbers should live in one place that the code, the windows and the tests all use, so the copies cannot drift apart.

Today this header declares MaxRemovableDrives as 100. removableDrives() stops collecting once it holds that many, and the drive-filter test checks that count: from 150 removable volumes, the last one kept is "/m/99". The main window class separately carries its own static MaxDrives of 100. fillDriveTable even casts that value to int before passing it to qBound. Two names for one limit invite a mismatch.

I'll include the new shared limits header here and drop the local constant. removableDrives() and the test will use MaxDrives, and I'll update the doc comment on removableDrives() to match. A plain include is better than making the transfer code depend on the window class for the value. The window's static constants go too, so its code picks up the namespace-level ones. Any remaining uses of the old name or the class-qualified form still need a search. The existing test, capped at MaxDrives with "/m/99" last, already pins the behaviour, which stays unchanged.